The parameterised block tests trigger a variable-shadowing compiler warning where the test-name generator is passed to the suite instantiation. That noise breaks or clutters warning-clean builds. The tests should compile without this warning while keeping the same generated test names.

The `Blocks` suite is instantiated with a lambda that turns each `BlockCase` name into a test name. It takes the param info as `info`, wraps `info.param.name` in a `juce::String`, keeps only lowercase letters and returns a `std::string`. The gtest instantiation macro probably expands the generator inside a function whose own parameter is also called `info`. The lambda parameter then shadows it, and a shadowing warning fires in our own code even though the logic is correct.

The smallest fix is to rename the lambda parameter to something that cannot clash, `testInfo`. I could turn the warning off around the macro or move the generator into a named free function, but renaming needs no pragmas and keeps the code in one place. The body stays identical, so the generated names do not change. Other `INSTANTIATE_TEST_SUITE_P` uses in the project that name a lambda parameter `info` probably need the same rename. The existing tests already cover behaviour. A warnings-as-errors build is what should confirm the fix.